When the reading options for page numbers and notes change while a talking book is playing, the book is reopened with the new clips only if they were changed from the player's own options dialog. A change made through any other modal window is missed until the book is opened again. The book playing should always follow the current reading options once a modal window closes, and it should keep playing or stay paused as it would have.

Today TVarnelPlayer::ShowOptions reads ReadPageNumbers and ReadNotes before running TVarnelOptions inside a ModalPause. After the pause ends, it compares them with the new values and calls FCore->ReopenBook. That check lives only in this one dialog. It also compares against the values from just before the dialog, not against what the book was actually opened with. So an options change made from another modal window never reaches the book. The sound options already have a general hook, FollowSoundOptions, which runs whenever a modal window closes. I want the reading options handled the same way.

So the core records the pair it used in PlayBook. When ModalPause ends, after the resume, it compares that pair with the current settings and reopens the book if a book is current and the pair differs. Doing this after the resume keeps the playing or paused state. ShowOptions then shrinks to a pause plus exec, and the GeneralConfigs include goes away. A test should change notes through some dialog other than the player's own options. It should then check that the book reopens once at the same place and state, and that an unchanged pair causes no reopen.